The status ticker has three problems. Its CreateSuspended argument does the opposite of its name: asking for a suspended thread starts it, and not asking leaves it stopped. Starting a new scroll on the same status bar stacks a second drawing surface, so stale frames of the old text stay visible under the new one. Destroying a ticker can leave the global StatusTicker pointing at a dead object.

Right now the constructor calls start() when CreateSuspended is true, which inverts the flag. Callers passing true get a running thread, and callers wanting a suspended one get it started anyway. I'll flip the condition so false starts at once and true waits for an explicit start(). The main form then passes CreateSuspended=false explicitly. StartScroll creates a fresh TickerSurface on every call and never removes the old one. I'll reuse the existing surface when its parent is the same status bar, and replace it only when the bar differs. Before measuring, I'll clear ready_ under mutex_ so the thread doesn't draw a frame of the old text with the new metrics.

The destructor should null StatusTicker when it points at this ticker. That lets the main form drop its custom deleter and rely on plain unique_ptr reset. Tests should check that a suspended ticker isn't running until start() and a non-suspended one is running. They should also drive ticks by hand and check where the blue text sits inside the bar.